Today the xlsx importer can read an inflated part only as a sequential stream, through a copy, and that stream can hand memory back only from the front. Large sheets and shared-string tables should be scannable in place in the inflated bytes. Memory already scanned, anywhere in the buffer, should be given back so peak memory stays low.

Right now MappedBuffer gives pages back only through ReleaseBefore. It rounds down to whole huge pages and remembers the point in released_. InflatedBytes::Read copies bytes forward and calls ReleaseBefore as it advances. A scanner that looks at the bytes in place, and may start in the middle or skip about, has no way to free the middle of the buffer or to copy bytes without advancing. I am adding a ranged Release. It moves begin up to at least released_ and then rounds it up to a page boundary. It clamps end to size_ and rounds it down, so partly used pages are never touched. It calls madvise only when the range is not empty.

I am also adding a const Peek that copies from any position. It clamps the position to size(), so a position past the end gives 0 and not an out-of-range memcpy. Tests should check that Peek at and past the end returns 0. They should also check that bytes outside a released range keep their values, while whole pages inside it read back as zeros.